Clearing a period on the server can interleave with a bill save, re-save, deletion or booking that is already running or starts during it. A write can then act on rows it read before the clearing. Clearing should wait for bill writes under way, and later writes should wait for the clearing.

Today lockBill takes only a per-bill transaction advisory lock keyed on hashtext of the bill number. lockAllBills locks x_djmxb and x_djhzb in share row exclusive mode. That table lock stops another save or deletion from changing rows while the clearing holds it. It does not make the clearing wait for a write that is partway through, and a write that began earlier can later act on what it read before the clearing. The two locks live in different keyspaces, so nothing ties them together.

I'll add a second advisory key on the 'quvo-task'/'bills' pair. Every lockBill takes it shared, before the per-bill lock, so bill writes still run side by side. lockAllBills takes it exclusive, before the table lock. That gives "wait for every writer under way, block the later ones" without serialising ordinary writes, which one global exclusive lock would do. It also keeps the existing order of lines then headers. On a non-server database both functions still return early. The header comments need rewording to say this.

It still needs a look whether lockTask uses the same two-key hashing, so the keys don't collide. A test should show that a clearing blocks while a bill write transaction is open, and that a write started during the clearing waits until the clearing commits.